Several sources, including this guard test file, no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want this file, and the others, to be exactly what the formatter emits, with no change in behaviour and the same test assertions.

The PgClientGuard test for write rights builds each expected refusal as one `EXPECT_NE(refusal(...).find(...), std::string::npos)` call. A few of these are wrapped by hand. The MPSMB update check sits on one overlong line. The CV_USERS subquery check splits after `.find("CV_USERS"),` and puts `std::string::npos` alone on a continuation line. That is not how the formatter breaks them. It probably moves `std::string::npos` onto its own line for the MPSMB check. For the CV_USERS subquery it breaks straight after `EXPECT_NE(`, because the `refusal(...).find(...)` chain only fits on a line of its own. I let the formatter decide these breaks rather than re-wrapping by hand, so the next run leaves the file alone.

This is purely layout. Every SQL string, every expected substring ("may not change table MPSMB", "CV_USERS", "catalogs", "not allowed") and every comparison stays as it is. The test keeps checking the same refusals from `writeGuard()`. The same pass covers the other sources: long `queryAll` calls, the `for` initialiser lists, empty `catch` blocks and `switch` case indentation. I check that no string literal is split in a way that changes its contents. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.